Exporting a spreadsheet can go wrong in ways users cannot act on. Errors are lumped together: a read-only disk or a file system without hard links reads as "no permission", and a full quota reads as "disk full". The way a new file gets a name nobody has lives inside the exporter, so other writers cannot reuse it. The old in-place byte writer, which truncates an existing file, also lingers. I want one shared way to write a new file whole under a free name, with precise failure reasons.

Today the exporter has its own `take_new_name`. It calls `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `linkat` and unlinks the temporary. Any other error but `EEXIST` goes straight to `failure_reason`. So a file system that refuses a second name with `EPERM` reports a permission problem. `failure_reason` also folds `EROFS` into `EACCES`/`EPERM` and `EDQUOT` into `ENOSPC`. libxlsxwriter takes only paths, so it writes to a path built from folder names, and renaming along the way could send its output elsewhere. Meanwhile `write_file_bytes` still exists and truncates in place, which is the behaviour I no longer want.

I'll move the naming loop and the "plain file of ours" check into the platform layer. The new entry point takes an opened folder, a base and an extension, and a filler given a path. That path reaches a hidden folder through its descriptor under /proc, checked to be that folder. The file is written there, reaches the disk, then takes base, base-2, and so on. The result is a name or a failure kind plus errno, so the exporter maps kinds to messages instead of guessing from errno. `EPERM` from `linkat` becomes its own kind. Having no /proc means nothing is written at all. Fillers may leave empty subfolders, so the stale-folder sweep must remove those too.

Edge cases: a base that is empty, starts with '.', or contains '/'; all 10000 names taken, which gives error 0; a filler that leaves a link or a non-regular file. I need to confirm nothing still calls `write_file_bytes` before dropping it and its test. Tests should pin down several things: nothing is ever replaced, numbering works, a failed fill leaves no file and no hidden folder, and a seam for the descriptor path covers the missing-/proc case.